The session tests in this fixture repeat the same setup in many places. Several tests start a new game and make one stack move by hand. Several others pick a file name, deal a numbered game and save it as an unfinished game in two separate steps. The repetition makes the tests longer than their point and easy to get subtly different. Also, a failed save in the current helper does not clearly stop or mark the test it runs in. I want each of these setups written once, so every test that needs a dealt file or a game in play reads as a single step.

Today the fixture has a static helper, `SaveDeal(path, number)`. It starts a `GameSession`, deals game `number`, and saves the transcript to the given path inside an `ASSERT_TRUE`. Each caller first builds a path such as `Path("five.vlg")` or `Path("seven.vlg")`, then calls the helper. Separately, tests like `ASecondStartAsksBeforeGivingUpTheGameInPlay`, `AResumedGameThatEndsIsNotResumedAgain`, `OpenAsksAboutTheGameInPlayOnlyOnceAFileIsChosen` and `FilesGoToTheUserTreeWhateverTheFolderSettingsSay` each send `mnuNew` to the window and then `ASSERT_TRUE(StackMove(...))`, written out every time.

The file name is always chosen by the caller, yet it carries no meaning beyond the game number. So I'll let the helper name the file itself, `<number>.vlg` under `Path`, and return the path. Callers then shrink to `const QString path = SavedDeal(5);`. Because `Path` reads the fixture's `folders` member, the new helper can't stay static and becomes an ordinary member function. Returning a value also means gtest's `ASSERT_TRUE` can't be used inside it, since that macro only compiles in functions returning void. I'll switch to `EXPECT_TRUE`. A failed save is still recorded as a test failure, and the path comes back either way. The old void helper with `ASSERT_TRUE` only returned from itself on failure anyway, so the caller carried on in both versions. The difference is that the failure is now plainly non-fatal rather than looking fatal. I considered keeping the path parameter for flexibility, but no test needs a name other than the number.

For the game-in-play setup I'll add a static `PlayOneMove(frmMain&)` that sends `mnuNew` and checks `StackMove`. It can stay static as long as `StackMove` is itself a static or free helper, which I still need to confirm. The comment should say what state it leaves: game 0 in play with one move made.

Edge cases: the deal numbers used here are 5 and 7, so the two files in the dialog part of `ASecondStartAsksBeforeGivingUpTheGameInPlay` still get distinct names. Calling `SavedDeal` twice with the same number in one test would write the same file twice with the same content, which is harmless. The renamed files, `5.vlg` instead of `five.vlg`, still live under the same `Path` root, so the tests that check where files land are unaffected. `AnOpenedGameIsTimedFromItsOpening` calls `SavedDeal` before advancing the clock, as it did before, so its timing expectations hold.

Every call site of `SaveDeal` and every hand-written `mnuNew`-then-`StackMove` pair in this fixture should move to the new helpers. That includes `ASecondStartHandsItsFileToTheRunningGame` and the four tests listed above. The sequences that follow each setup, such as message answers, file-dialog answers and closing windows, stay as they are.

No new test is needed, since this is a restructuring of setup only. The check is that every affected test still passes unchanged in behaviour. The second-start, open, resume and user-tree tests should see the same files and the same in-play state as before, and a deliberately broken save should show up as a failure in the test that uses it.